The MQTT connect timeout option is only checked for being zero or negative. Any larger number is taken as is, so a mistyped or huge value can leave a connect to an unreachable broker waiting far longer than is useful. Text that is not a clean number is either read loosely or quietly replaced with the default, and nothing tells the operator. I want the timeout kept within a sensible upper limit, a sane default used for anything unusable, and a warning whenever the configured value is not the one applied.

Today config_load sets g_config_mqtt.connect_timeout from read_int("mqtt", "connect_timeout") and falls back to MQTT_CONNECT_TIMEOUT_DEFAULT only when the result is 0 or less. Parsing is probably atoi-style, like uci_get_int beside it, which cannot tell "abc" from "0", stops quietly at trailing text, and has no defined behaviour on overflow. There is no ceiling at all, and since the connect watch uses this number to decide when a blocking connect is cut off, a silly value hands the loop back to the kernel's long retries.

Rather than add one more check inline, I will write a small reusable reader for the ovimar package that takes a section, an option, lo, hi and a fallback. It reads the raw string and parses it with strtoll, checking the end pointer and errno, so only a complete in-range 64-bit number counts. A missing or empty option gives the fallback silently. Anything that is not a number, or that overflows, gives the fallback. Below lo gives the fallback when the value is 0 or less, and lo otherwise. Above hi gives hi. Each of those set-but-rejected cases logs a warning that names the option, the raw text, the range and the value kept. The upper bound becomes a header constant next to the default, 300, and the header comment documents the rules. I should check that read_int does in fact read the ovimar package, so the option is still looked up in the same place.

Tests should check the following. Unset gives 5 with no warning. "0" and "-3" give 5. "abc" and "10s" give 5. "1000" gives 300. A 20-digit number gives 5. "30" gives 30 with no warning.